When a store's documents were entered in turns, its DOC lines are read out of document order. Each jump then refills a large read window only to take one short line from it, which wastes a lot of I/O on big stores. Reading should follow how the file is actually walked. A DOC walked front to back should keep its large windows, and the bytes returned must stay the same either way.

Today `BlockReader::Fill` returns early when `position_` lies inside the current window. Otherwise it reads `fill_size_` bytes at `position_` and doubles `fill_size_` up to `capacity_`, and DOC is opened with `kDocBlock`. For a front-to-back walk that is right. For scattered seeks, every miss reads a window of up to that size and uses a few bytes of it. Shrinking the block for every file would hurt the sequential case, so I want the reader to watch its refills. A refill counts as "onward" when the window is non-empty and `position_` is at the window's end or less than `fill_size_` past it; every other refill is a jump. Once jumps reach 64 and are at least a quarter of all refills, counting stops. If `FileSize()` is positive and within a caller's limit, the whole file goes into memory as one window. Otherwise the buffer drops to one page per read. A size of 0 means it cannot be told, so that case gets page reads.

Some edge cases need care. After the switch, `Fill` has to check the window and `known_end_` again, because a whole-file load may already cover `position_` or may have come up short. Whatever the load reads becomes `known_end_`, so later growth of the file is not seen. `Store::Open` has to turn this on for DOC only. A test should seek scattered records under both a large and a tiny limit, compare every record's bytes, and check reads at the end and past it.